The harness that builds argument blocks for API calls has nothing for the power unbalance routine, so zrcalcPowerUnbalance cannot be run or checked through it. It needs realistic three-phase inputs and room for every output, so results are meaningful and repeatable.

Each API parameter struct gets its own specialization of parameter_block, which fills Memory with test values and returns the struct wired to them, as the PowerFlickerState one does. PowerUnbalanceParams has none yet. Its layout is six input arrays of kCount floats (three amplitudes, then three angles in degrees), seven scalar float outputs, three complex phasor outputs and count. I allocate all six inputs in one block of 6 * kCount floats. The amplitudes are 230 plus i % 7. The angles are 0, 120 or 240 per phase plus i % 5. This keeps the system close to balanced, as real supply data would be. Arbitrary values would probably push the unbalance ratios toward meaningless extremes.

For the outputs I take a single block of 13 floats: the seven scalars first, then zeroPhasor, positivePhasor and negativePhasor as pairs of floats at offsets 7, 9 and 11. These pairs go through reinterpret_cast to ZrcalcComplexFloat*. That assumes the type is exactly two packed floats, and I still need to confirm this. A test should check that the seven scalars and the three phasors each land in their own slot without overlap, and that count equals kCount. The inputs are deterministic, so the results can be compared bit for bit across runs.